The winner screen test resets every menu setting to its defaults before each outcome, just to choose between single and team battle. That hides what the test actually depends on: only the battle type matters for each row. It should set exactly the battle type each row asks for and leave the other settings alone. The outcome table should also follow the same formatting as the other front-end tests, with the formatter suppression placed before the table rather than inside its initializer. The long expected-layer line should be broken up so the file reads cleanly.

Today the loop over `outcomes` calls `SetDefaults()` on the menu settings for every row. It then calls `ToggleBattleType()` when `o.team` is true. This relies on the defaults always being single battle, and it quietly resets wins needed, control types and anything else the settings hold. The test only cares about the battle type, which decides the animation, the player pictures and whether the second player line (picture 225 and the `o.shown + 1` digit) is drawn. A full reset is broader than needed and ties the test to what the defaults happen to be.

Instead I'll read the current state and toggle only when it disagrees with the row. The battle type is wrong exactly when `IsSingleBattle()` equals the row's team flag, so the toggle goes behind that comparison. I'm changing `team` from bool to int, written as 0 and 1, which keeps the rows narrow and compares cleanly against the bool. Single battle with team 1 toggles to team; team battle with team 0 toggles back. This assumes `ToggleBattleType` flips between just two types, which I should confirm, since a third type would break the comparison. The other rule in the file, `x = o.team ? 130 : 180`, and the `o.team ? Layer{...}` checks still work with an int.

I could have kept `SetDefaults` and simply added the comparison. But then the toggle would only ever run one way, and the test would keep depending on the defaults. Dropping the reset means state can carry from row to row. The table's order exercises that: four single rows, two team rows, two single fallbacks, then two team fallbacks. The toggle therefore runs in both directions during one test.

On formatting, the other front-end tests are moving `// clang-format off` above the table declarations instead of inside the brace, for example the menu items and the text-entry steps. This table gets the same placement. The rows are realigned to the 0/1 width. The expected-layer call also gets a line break after the centred animation so the conditional second-player layer stands on its own line; the expectation itself stays the same.

The test should still pin, for every row, the animation, both pictures with their positions, the 148 and 150 layers, the shown player number, and the team-only extra layers. It should keep checking that the voice is played. The fallback rows matter most: an unreported winner of 4 or -1 in single battle shows player 1, while winners 1 and 3 in team battle fall back to the team's first player. This now has to hold with the battle type set by toggling rather than by a reset.